Every window test builds the harness and then has to remember to install the standard game file (client-451-windows-d3d.ini) itself. The fifteen expected editor values live in the harness even though only the editor tests use them. The harness also spells out the full platform::ui qualification everywhere. The wanted outcome is a fresh harness that already holds the standard game file, so each test's setup says less and cannot forget it. Helpers that belong to a single test should sit with that test, and harness code should read more plainly.

Right now the WindowHarness constructor writes a fake prefix, sets Utpath, creates the work folder and wires readModule.beforeWrite. It does not install a game file, so FrmmainTest::init and the editor test's init each call h->install with the d3d fixture. The same harness source also defines kD3dRows, the fifteen values split from a pipe-joined literal, and the header declares it extern. Only the editor test compares against it. The cause is simply where things were put. The one shared default is repeated in every suite, and a single-suite constant lives in shared code.

I'll call install(fixture("client-451-windows-d3d.ini")) in the constructor after the Windows-specific Utpath remapping, so it follows the final path. Then both inits drop their own install call. The editor suite gets its own kD3dRows as a brace-initialised list with a comment naming the fixture. The header comment will name the file too. A test that needs a different game file, or none, can still install over it or call loseGame. I should check that no other suite relied on starting with no file, and whether install tolerates being called a second time over the default.

For readability the header switches to using namespace platform::ui, so rows, clickRow and expectPreset can write DesignListBox, MessageAnswer, MessageIcon and MessageButtons bare. The rows loop body becomes a single statement. The tests should pin down that a freshly opened editor shows exactly kD3dRows in both Form4 and Form5. They should also check that h->game() still matches the installed fixture after the run, which shows the default install happened and was left unchanged.